The console's scrollback is bounded only by a line count. A paste of whole files, with very long lines, can still grow the transcript to many megabytes. The transcript should also stay within a few megabytes. It should trim whole lines from the top, keep starting at a line boundary, and never drop the last line, even when one line is bigger than the bound. Commands must keep working after a trim.

Today Append calls TrimScrollback only when lineBreaks_ + 1 exceeds kScrollbackLines + kTrimLines. TrimScrollback then drops exactly lineBreaks_ + 1 - kScrollbackLines lines by walking kCrLf from the start. Line length never counts, so 10,000 lines of 100 KB each would all be kept. I'll add a byte bound with the same hysteresis: a kScrollbackBytes limit plus a kTrimBytes margin. Trimming only after the margin is passed keeps the erase from running on every append. Append triggers a trim if either limit is exceeded.

TrimScrollback can no longer compute its drop count up front. It loops line by line while the line count is over or the remaining bytes are over kScrollbackBytes. It stops at lineBreaks_, so the last, unterminated line always survives. If nothing gets dropped, such as a single huge last line, it returns early rather than notifying the view of an empty trim. A test should paste long lines and check several things. The transcript stays within kScrollbackBytes + kTrimBytes and starts right after a CRLF. The view's session tail equals the transcript. A prompt still works afterwards. One line larger than the bound is kept whole.